The book verifier does badly on large or damaged books. It checks every puzzle number in full even when many numbers point at the same record, so one bad record is reported again and again. A record read with the wrong size prints a line for nearly every run, which buries the other puzzles. A book full of hard puzzles can keep the command busy with no end in sight. A broken header is written to standard output with the raw path, not as an error. Verify should report each fault once, briefly, and give up with a clear message once a time limit passes.

Today verifyCommand validates the header, then walks puzzles 1 to count. For each one it runs recordProblem on the record's offset. If that finds nothing, it reads the record and runs kakuro::checkPuzzle, then prints every problem as its own "puzzle k: ..." line. A header failure goes to `out` as the plain path and the error. Nothing is cached and nothing is timed. Puzzle numbers that share one offset are checked again and listed again. A record with a bad size produces a long list of run faults, and one slow logic check holds the whole command for as long as it takes.

First I key on the offset. A map from offset to the first puzzle number found there lets a later number skip the work. If that first puzzle failed, the later one still counts toward `failing`, so the summary's "N of count puzzles fail" stays true. Its number is tallied under the first puzzle in an ordered map rather than printed. After the loop, one line per failing record says "the same record stands for N later puzzle(s)". A vector of flags indexed by puzzle number, sized count + 1, records which first numbers failed. A shared record that passes is simply skipped.

Second, the line for each puzzle shows only the first problem, plus "(and N more fault)" or "(and N more faults)". I prefer this to a limit of some number of lines per puzzle, because one line per failing puzzle keeps the output easy to scan. Whenever a puzzle has more than one fault, the count still tells the reader more is wrong.

Third, the time limit. The stats command needs the same thing, so I use a shared RecordChecks helper built with the budget. Its `of` runs the check on a record and probably reuses the result for records with the same content. I call that probably because it still needs a look. I check outOfTime at the top of each iteration, before the duplicate test, and set stoppedAt to k, the first puzzle not checked. When the loop stops early, the lines already printed and the same-record lines still go to `out`. A message to `err` then names the puzzle it stopped at, the count, and the budget in seconds, and says the rest are not checked. The command returns 1 and leaves out the usual fail summary, since that count would cover only part of the book. recordProblem failures skip the check entirely, so a damaged record costs no solver time.

Other parts follow. Header errors move to `err` with the "korvel-book: " prefix and go through shownPath, and the summary lines use shownPath as well, matching what the other commands now do. verifyCommand's signature gains a std::chrono::seconds budget. Its declaration and the command-line caller that passes it still need updating, along with any tests that call the function directly.

Tests should cover several things. A book where several numbers share a failing offset should print one puzzle line and one "stands for" line, and the fail count should include every shared number. Sharing a passing offset should print nothing. A record with several faults should print exactly one line with the right singular or plural wording. A header error should reach `err` and not `out`. A very small budget on a book of several puzzles should give the stopped message on `err` and exit code 1.